The beat detector and the noise overlay behave differently depending on how fast frames are drawn. Beats are detected once per drawn frame, so a fast machine, a slow one and the offline renderer each see different beats and different loudness averages for the same music. The noise overlay streams new pictures per frame as well, and its random draws come from the sequence the rest of the show shares. I want both effects to follow demo time rather than frame count. The same moment in the music should give the same beats, averages and noise whatever the frame rate, including after a jump.

Today `BeatDetector::render` asks the source for the spectrum once, pushes one sum into the history, applies the beat rule once, and sends 400 on a beat, then 402 and 401, to every target. The rule's view of the music is therefore sampled at the frame rate. At 30 fps it sees half the spectra it sees at 60 fps. The history average also covers a different stretch of time, and beat timing drifts. `NoiseEffect::render` calls `fill()` once per frame when streaming, so a fresh picture joins every fourth frame. It fills pixels through `demoRandomUnit()`, so the number of frames drawn probably shifts the random numbers any other effect draws afterwards.

I will tie both effects to a fixed reference rate of 1000 / 60 ms, using `referenceStepAt` and `referenceStepTime`. Each frame, the detector walks every step index from the one after `lastStep_` up to the current step. For each it calls a new private `step(time)`, which asks the source for the spectrum at that step's time. For that, the source's `spectrum()` has to take a time, which I need to change in the spectrum source too. A step sends 400 with its own time, so beats land where they belong in the music. Per-frame output (the optional spectrum drawing, 402 and 401) is sent once, from the last step's values. I keep the last spectrum pointer because it is only valid until the source is asked again. I could have kept per-frame sampling and only scaled the rule's thresholds, but history length and beat timing would still depend on frame rate. Stepping also fits the off-screen replay of `Demo::pastStepped` after a jump, which is meant to rebuild beat averages as straight playback has them.

The edge cases need care. On the first frame after `start`, `stepsStarted_` is false, so only the current step is looked at. After a long gap, at most `mostStepsAtOnce` (60) steps before the frame are processed, so a resumed or jumped show does not replay minutes of music. If time goes back without a start, I look at the current step only. If no step yields a spectrum, nothing is drawn or sent, as now. `start` clears `stepsStarted_`.

For the noise, each streamed quarter corresponds to a step. A frame spanning several steps streams one quarter per step, with at most four per frame. A first frame, a jump back or a long gap streams one quarter. The noise gets its own `RandomSequence`, so its draws no longer touch the shared demo sequence and cannot perturb other effects.

Tests should drive the detector with a fake spectrum source and exact times. Rendering the same span at 30 fps and at 60 fps should give identical 400 commands with identical times and identical final 401/402 values. A gap longer than 60 steps should look at exactly 60. A backward jump should look at one step, and a null spectrum should send nothing. For the noise, the number of quarters streamed per frame should match the steps passed, capped at four, and noise drawing should leave the shared random sequence unchanged.